The output check page does nothing. Moving its track bar shows no percentage, and the Min, Mean and Max buttons don't move the bar. A technician needs to pick an output level from 0 to 100 % in steps of 5 %, see the chosen value, and use the buttons to jump to 0, 50 or 100 %. The next request sent to the instrument should carry that choice.

At present all four handlers are empty stubs holding only comments. TrackBar_OutCheckChange says it shows the percentage, and the three button handlers say which value they choose, but none of them touches the UI. I'll treat the track bar position as the only state: a position of 0 to 20, where each step is 5 %. The change handler multiplies the position by 5 and writes it into Label_OutputCheckPercent with a " %" suffix.

The buttons only call setPosition with 0, 10 or 20. They leave the label to the change handler, so the text is formatted in one place. I'm not keeping a separate percent field on the form, because the request code can probably read the track bar directly; that needs checking in the request-building code. One edge case is pressing a button whose position the bar already holds. That probably fires no change event, which is harmless because the label is already correct. Tests should check that each button lands on the right position and that the label reads, for example, "50 %" after the change handler runs.